The tests cannot yet check the packaged game as its launcher starts it. The launcher runs the game in a data folder of the player's own inside the home directory, not in the test's scratch directory. The tests should cover a first run, an edited map being kept, and a missing home. This matters because the packaged game is what players actually run.

Today `Game` keeps a single `dir`. That one path serves two purposes: it is where the game runs and writes gamelog.txt, and it is where its standard output lands. `read(file)` reads from it, and the tests read printed output with `game.read(game.output)`. Under the launcher the game runs in `.local/share/quarrow` below a HOME set to the scratch directory, while stdout still goes to `dir / output`. I want a second path, `folder`, that defaults to `dir`. `read` will resolve against `folder`, and a separate accessor, `printed()`, will always read `dir / output`.

Pointing `dir` itself at the launcher's folder would not work. The output file, the cleanup and the second-game constructor all depend on the scratch directory. Because of that split, every test that reads output through `read(game.output)` has to switch to `printed()`, including these display-loss and cut-short-log tests. Otherwise they would read a missing file whenever `folder` differs. In this file `folder` stays equal to `dir`, so their expectations are unchanged. The new package rows should pin down a first run, an edited map kept, and the message printed when neither HOME nor XDG_DATA_HOME is set.